The lintra command always uses the best instruction set the processor offers, and nothing lets a user cap it. We want a way to choose the highest level (scalar, sse2, avx2 or avx512) from the command line with --cpu, and also through the LINTRA_CPU environment variable, so that the frei0r plug-in can be capped too. Every level must give the same frames. A LINTRA_CPU value that names no level should be a usage error for the command. The binary tests need to cover all of this.

Today startRun picks the instruction set by itself. The command's PNG and raw-stream paths, and the plug-in's createInstance, cannot pass a limit. The other pieces are being written alongside this file. startRun takes a CpuLevel cap. filterPicture and filterFrameStream forward options.cpuCap. runCommand reads LINTRA_CPU through cpuCapFromEnvironment only when --cpu was not given, so the flag wins. A bad value returns kUsageError after printing "lintra: ..." to stderr. The plug-in cannot fail, so it reports the bad value and falls back to avx512. In this test file my job is to pin down the user-visible contract.

The raw binary tests are already table-driven, with RawCase pairs of flags and an expected Config string. I add --cpu cases to that table and do not write a separate test. I use all three spellings, "--cpu=scalar", "--cpu=sse2 --rgb" and "--cpu avx2 --progressive", so both the '=' form and the separate-argument form get parsed. Their expected Config strings are the same as the ones the existing cases give for the same settings without a cap. That shows the level changes nothing in the output.

The environment path needs its own test, because I have to control both the variable and the exit status. I write patterned frames and then run the binary twice with "LINTRA_CPU=…" put in front of the command line. For sse2 the output must equal test::referenceOutput with the default settings. For "fast", the exit status read through WEXITSTATUS must be 2, and stderr, sent to a file, must contain "LINTRA_CPU needs scalar". For WEXITSTATUS I need <sys/wait.h>. One thing to check is that the prefix and the binary path are separated by a space when the strings are joined; this depends on what arg() puts in front of its argument.